The Windows convert dialog takes exactly one IOB file at a time. It can only be filled by typing a name or by picking a single file in the Browse dialog. Files dragged from Explorer onto the dialog do nothing.

The proposed output name does not follow along when the IOB name is edited by hand. It only changes when the name is set in some other way.

Wanted: dropping one file fills the IOB field and proposes an output for it, and dropping several converts them all. Browse should accept several IOB files at once. The proposed output should track the IOB field as it is edited. All of this should match the Qt version of the dialog.

Today DialogProc passes every WM_COMMAND straight to OnCommand and has no WM_DROPFILES case. OnInitDialog fills the fields but never calls DragAcceptFiles, so Explorer refuses the drop. ChooseFile returns an optional single path from RunBrowseFileDialog. The view interface is changing to ChooseFiles, which returns a vector and is empty after Cancel, so this override has to follow. RunBrowseFileDialog must also return a vector and honour request.severalFiles, and that still needs a look.

I intercept EN_CHANGE from kIdIobName ahead of OnCommand and hand it to flow_.OnIobNameChanged. That function re-proposes the output name. The flow guards against re-entry with its filling_ flag and ignores the change while converting, so my own SetFieldText writes don't loop.

For drops, OnDropFiles first asks DragQueryFileW for the count using 0xFFFFFFFF. For each file it asks for the length, sizes a wstring one larger for the terminator, then trims it to the length returned. It narrows each name, and calls DragFinish before doing any work so the HDROP is released even if conversion takes long. It then shows a WaitCursor and calls flow_.OnFilesGiven. I keep the decision in the flow rather than the dialog: one name fills the field, several go to ConvertSeveral, and an empty list or an ongoing conversion is ignored. This keeps the Qt and Win32 dialogs behaving the same. The header needs shellapi.h for HDROP.

Tests on ConvertFlow with a fake view should check the following. A single name sets both fields. Several names with clashing outputs show the same-output message and convert nothing. An edit made while filling does not re-propose the output. Existing outputs are confirmed with one question.